Exporting messages as individual files is slower than it should be on large folders, because each file costs several changes to the directory before it exists under its final name. Each exported file should come into being whole in as few directory changes as the system allows, with no partial or leftover temporary files. The visible result must not change: a new name gets the message, a file left by an earlier run is fully replaced, every file carries its message's received time, and a name already taken by a directory fails without disturbing anything.

Today `WriteExportedFile` hands the bytes to `WriteBytesFile` and then stamps the received time with `KeepReceivedTime`. Judging by the neighbouring test about failed writes leaving nothing behind, `WriteBytesFile` probably writes under a temporary name and renames it into place, so that a half-written file never appears. That costs a create, a rename and whatever else touches the directory for each message, and over an extract of many thousands of messages that directory traffic adds up.

Where the platform supports it, I want to write the file unnamed, set its time, and link it under its final name only once it is complete. That is one directory change per file and keeps the same all-or-nothing property. I'll put this in a platform helper that takes the path, the bytes and `ReceivedFileTime(received)`, and fall back to the existing write-then-date path when it declines. I'd rather do that than tune the temporary-name route, because the rename is what costs, not how the bytes are written. The helper needs its own file, and the exporting code needs to include it.

The test has to pin the edge cases that the new route could get wrong. A fresh name must receive the bytes. A name already holding a longer file from an earlier run must end up with exactly the new bytes and no leftover tail. A name taken by a directory must make the call return false and leave the directory empty. Both written files must carry `ReceivedFileTime(received)` as their write time. Finally, listing the directory must give exactly the three expected names, which proves that no temporary or stray file survives on either route.